A host that draws its own bank list through the SDK's bankList call has no way to tell the kit which bank the shopper picked. The next list therefore never puts that bank first, unlike the kit's own selector. Hosts need a public way to record the choice so recent banks come first for them too.

Today the kit's selector remembers the last bank through storage.updateLastUsedBank, keyed by logo address. The public bankList path only builds VelaWidgetBank objects, so a host with its own UI has nothing to call. I'm adding VelaWidgetSDK::recordChosenBank, which takes the public bank and reads its logoURL. If there is no logo it returns false, because recent banks are keyed by logo and such a bank can't be recorded. Otherwise it hands the update to the main queue, where storage work runs, and returns true. Keying on the logo, rather than on name or link, keeps the record matching what the selector already writes.

The test extends the existing bank-list test, which already has a bank with no logo at index 3 and a "Web" bank at index 2. It checks that recording the first fails and recording the second succeeds. It then drains the main run loop and queries again. The new list should start with "Web", followed by "Relative logo". This confirms the recorded bank now leads the list and "Relative logo" follows it.